When the chart control is resized after curves have been drawn, the plot comes up blank. This also happens to a chart that was drawn while hidden and is then shown. The curves should be redrawn at the new size. A "Fit step is over number of points" warning that was already shown should not pop up again on each resize.

Today resizeEvent just calls UserControl_Resize. That runs the layout and clears the plot area, and nothing draws the curves back. A chart that was drawn while hidden gets its first resize only when it is shown, so it ends up empty. The obvious fix is to call dibuja() from resizeEvent once something has been drawn. But dibuja() can raise the degree message box for a least-squares or Fourier curve whose degree is too high for its points, and repeating that message on every resize would be a nuisance. So I keep one flag that dibuja() sets to show a pass has run, and a second flag that turns off only the message during the resize redraw. The early return in dibuja() still happens either way. I also skip the redraw when the control is below the minimum width or height, where the footer decides which minimum height applies. In that case I fall back to UserControl_Resize.

A test should draw a good curve plus a bad fit while the control is hidden, and check that there is one message. It should then show the control and resize it, and check that the curve's pixels come back and that the message count is still one.